When the parameter tables are read anew while the modify dialog is open, the dialog always closes as cancelled. The value the user typed is lost and no reason is given, even when the same converter was read again and the edited line is still the same parameter. The dialog should stay open in that case, keep what was typed or chosen, and take the converter's current limits and options. When a different converter is connected, or the line no longer holds the same parameter, the dialog should still close without committing anything, and it should tell the user why.

Today TForm_ParamModify::ModelRebuilt only checks isVisible() and calls done(kCancelled). That avoids committing into a line that may have changed under the dialog. It is also too blunt. A readout of the same converter throws away the user's input, and the dialog vanishes with no message. The parameters window test pins exactly that today: it types "12", calls TablesRebuilt, and expects the dialog to be closed, the value unchanged and no Modified flag.

I want the dialog to decide whether its edit still applies. For the converter check, I capture the identity words when the edit is set. SetEdit is the natural place, and I keep them in a new member. On rebuild I compare them with model_.Identity.Words, which is cheap and unambiguous. For the line check, the line index must still be in range, and its menu code must equal the edited entry's code. It must not be a heading, its ParamIndex must be inside ParamTable, and that parameter's Format must match. If everything matches, I call model_.BeginEdit again to get limits and options as they are now, and treat a TRangeError from it as "another parameter" too. The typed text or the chosen option's data is carried over onto the fresh view. For a selector I look the option up by its data, not its index, because the option list may have been rebuilt. When a check fails I still close as cancelled, then queue the reason line and show a warning with a fixed caption and title. The texts belong in a small modifytext namespace in the header, so the tests can compare against them.

I could keep closing always and just add a message. But that leaves the lost-input problem, which is the real complaint. I could also compare the whole ParamTable entry, but then every changed limit would close the dialog, and picking up new limits is the point of reopening the edit.

The window-level test should run both branches. With one identity word bumped, the dialog closes, nothing is committed, and exactly one message carries OtherConverter. With the same converter, the dialog is still open after TablesRebuilt, and clicking OK commits: the value changes and Modified is set. I restore the identity after each pass, and transfers stay empty throughout. The dialog's own tests cover updated limits, a kept selector choice, and the changed-format and changed-menu-number reasons.